The editor's window size and refresh rate are fixed inside the platform layer, so the platform is tied to this one editor and its screen layout. The keys the editor reacts to are raw key codes scattered through the frame code, and tests open windows with made-up titles instead of the window the editor actually uses. The editor should own its window geometry and key bindings, and the platform should only open whatever window it is asked for. Tests should open exactly the editor's window, so that what they check matches what users see.

Right now startUp calls platform.openWindow with only the title. The width and height come from Platform::kWidth and Platform::kHeight, and tests and the headless frame tool size buffers from those. The editing and picker frames test vk::Space and vk::Escape directly. I want the window dimensions and refresh rate to live with the editor's other geometry. Then the platform's openWindow takes title, width, height and refresh explicitly, and the editor puts that call behind one small function. Startup and every test that needs a window call that function, so a test can no longer open a window that differs from the real one. The keys get editor-level names for their roles: TilePicker for Space and Leave for Escape. The frame code then says what a key means instead of which physical key it is.

I could keep a default size on the platform and only let the editor override it. That would leave two sources of truth, though, and the tests show that drifting already, with titles like "view" and "tiles". So the platform keeps no editor constants at all. Everything that used Platform::kWidth/kHeight, such as picture checks, the headless tool and main-body frame comparisons, switches to kWindowWidth/kWindowHeight.

While in these frames I also want to drop the resets of state.shown.screen to Screen::None on the picker switch and on the picker's return. The shown record is only written after present, so a frame that leaves early without presenting still describes what is on the display. reusableAs probably compares that record against the screen being drawn, so Editing and TilePicker never match each other and both sides redraw fresh anyway. I still need to confirm that reuse really works that way before removing the resets. I also see no use of kStartBufferCells here, and I'll check the rest of the project before deleting it.

For tests, the picture helpers move under tests/support. The tile-folder fixture can build on the shared harness parts, and the harness gets a way to inject a data-file opener. The old assertion that only read back the image flags after a scan is weak. I'll replace it with a drawn check: a half-black tile without alpha must let a tile underneath show through the black (masked), a tile with its own alpha must be drawn as it is, and edges must not blend (unfiltered). Frame-size checks must use the editor's window constants.